The alarm and output tests are spread thin. Several small tests check settings-file round trips and dialog refills one piece at a time. A damaged 警報設定 should be reported on the status bar when measurement starts, alongside bad 外部出力 settings. The suite should pin down that user-visible behaviour rather than internal echoes.

This test file has two tests. ReadTheBoxesOrNameTheFirstThatFails reads the dialog's boxes through rulesFromFields and checks the rules or the first failure. FilledFromTheRulesReadBackTheSame parses "power>2500.5:30;power<-1e-3;leak1<2" and fills fields with alarmFieldsFor for kPower and kLeak1. It then checks the formatted strings, such as "-0.001" with an empty hold, and reads them back to the same rules. That second test only proves the fill and the read mirror each other. It is the same kind of echo as the settings-file round trips I am dropping from the alarm-rule and output-settings tests. What matters to the user is covered by the read test and by the desktop run.

So I remove FilledFromTheRulesReadBackTheSame and kLeak1, which only it uses, and narrow the header comment to say the boxes are read into rules with the dialog's checks. kPower stays because the remaining test still uses it. I leave alarmFieldsFor alone here. Whether anything else still calls it needs a look. The damaged-setting case moves to the desktop test, which should see "警報設定: 読めない警報設定を無視しました：garbage" on StsOutput while measurement carries on.